Raising a voice channel's speak rank in channel settings currently kicks everyone already in the call whose rank is below the new setting. That is disruptive: a settings edit unexpectedly ends people's calls mid-conversation. The speak rank should only decide who may join the voice channel from then on. People already connected should stay in the call until they leave on their own.

Today `update_channel`, after writing the new settings, checks whether the channel is a voice channel. If it is, it calls `end_voice_below_speak_rank`. That function joins `voice_states` with `members` for the channel's server and keeps the users for whom `rank_at_least(role, channel.speak_role)` fails. It calls `leave_voice` for each of them and returns their ids. The handler then runs `evict_from_rooms` with a `RoomEviction` for each returned id, so their signalling is cut off too. The join-time gate is separate and should keep working, since the `SpeakRankGatesVoiceJoins` test covers it. The only thing to drop is this retroactive sweep.

I'd rather delete the helper outright than leave it unused or hide it behind an option, because nothing else is meant to call it. That means removing its definition and its header declaration. The `domain/ranks.h` include goes with it, since only the helper used `rank_at_least` there, and so do `<vector>` in the header and the `domain/voice.h` include in the channel handler. I still need to check whether the rooms include in that handler has other users. The `ARaisedSpeakRankTakesThoseBelowItOutOfTheRoom` test asserts the old behaviour and has to go. A replacement test could check that after the same patch, no `UserLeft` arrives and the lower-ranked member can still signal in the room.